Every CLI subcommand source (variables, compile, check, certs, diff, lang, dump) defines its own usage text under the same name in an anonymous namespace. Combining these sources into one translation unit then fails with redefinitions. Each command's usage message must stay the same.

Today this file holds a file-local `kUsage` with the two-line variables export/import usage. `runVariables` writes it to `io.err` and returns `kExitUsage` when the action or argument count is wrong, or when the project path is empty. The compile, check, certs, diff, lang and dump command files each have their own anonymous-namespace `kUsage`. An anonymous namespace only isolates names per translation unit. So if the sources are merged, probably by a unity or jumbo build, the definitions collide.

I could move all the usage strings into one shared header. That would separate each string from the only function that uses it. Instead I give each constant a name tied to its command, here `kVariablesUsage`, and update its one use. The text stays byte-for-byte the same. Every sibling file needs the same rename, and I still need to check for other shared file-local names. Tests should pin down that the usage output and exit code for bad arguments do not change.